The document-record tests for CFileObject have grown repetitive and uneven. Each test builds its own select statement to read a column, repeats the same file-timestamp setup inline, and splits closely related checks across near-duplicate tests. Examples are the two failed-insert cases and the paired tests for export failure versus export of a deleted row. The replacement path also never checks that the original modification date follows the new file. The suite should be tightened onto the shared record-test helpers, with related cases folded together and that missing date check covered. The aim is a smaller, more consistent suite that still pins the same behaviour.

Today the fixture's column helper formats a "select %1 from codefiles where id = %2" query through cell and substitutes a "<no row>" marker when nothing comes back. Counting tests hand-write "select count(*) from codefiles ..." through count. The sibling suites for CIssue, CBookmark and case maintenance are moving to the shared stored, expectRow and rows helpers in the record-test support. This suite should match them, so column becomes a thin call to stored, and a new expectDocument checks several named columns of one row in a single expectRow call. The count calls become rows with a table name plus an optional where clause.

Two tests repeat the open-and-setFileTime dance. I'll pull that into a static touch helper that asserts the open and the time change. Because it uses ASSERT_TRUE inside a void function, a failure only returns from touch and not from the test. The later origdatetime comparison would still fail loudly, so that is acceptable.

Several tests overlap. NewDocumentRowNamesItsItemFileAndDates checked one file's row, and SourceDatesSortInTimeOrder added three files and checked ordering. Folding them means each of the three files gets the full row check: codeid 3, the description taken from the name, the path, origdatetime equal to the touched time, dateadded at or after two seconds before the test began, and DocPath on the held file object. The combined test then checks the order by origdatetime. The december entry becomes the .docx at 09:30 so the old single-file case is still represented, and the expected order changes to match that name. The two insert-failure tests differ only in the file and the expected error number: jet::FieldTooSmall for a 56-character name plus ".txt", which is over the 50-character description column, and 53 for a missing gone.pdf. A table of cases covers both. Each case checks the source "CFileObject::InsertObject", that the state stays stNew and that the Key stays empty. A single zero-row check on codefiles follows at the end. Both failures must leave nothing behind, so checking once after the loop covers both cases.

The export-failure test and the deleted-row export test share their setup. I'll run the failed write into a missing folder first, asserting that the source ends with "::CFileObject_SaveToFile". Then I'll delete the row and confirm that a second export neither throws nor creates a file. The order matters here, because the failing export needs the row to still exist.

The replacement test gains a real check. I'll touch second.bin to a fixed time and assert that origdatetime follows the new file after Commit. Its existing path, description and codeid checks move to expectDocument, alongside the export byte comparison. The unchanged-commit test keeps its byte check through column("file"), while its text checks move to expectDocument.

The fileNameFromPath cases become a table of path and name pairs, with the path streamed on failure so a broken case names itself. Finally, the header under test moves to the top of the includes, matching the other suites, so that it is shown to compile on its own. None of this changes the product code. It is test restructuring plus the one new assertion on origdatetime after a file replacement.